Long blocks take noticeably long to decode, and nothing tells us where the time goes. The inverse transform's lane walk now goes through a scratch area of block size; without one, long blocks fall back to a single slow chain. The block pipeline has to give it that area from a buffer that is idle at that point, with no extra allocation, and decoded output must stay byte-for-byte the same. I also want an opt-in, build-time way to print the processor time of each decoding stage to standard error, with no cost in normal builds.

Today FinishBlock points Transform->Output at the target buffer and calls Transform->Inverse(block.PrimaryIndex), which builds the links and walks them in one call. The target is middle when the second run-length stage expands the block, and OutputBlock->Data when it does not. The transform now has a Scratch pointer: at least Length bytes, not Output and not the links, but allowed to be Input. WalkInLanes collects each lane's bytes into chunks of that area in one pass and then copies the segments into place. If Scratch is null it walks one chain, so unless the pipeline sets Scratch, long blocks lose the lanes.

In each case the scratch comes from the buffer that is not the target. With expand, the transform writes over middle, and OutputBlock->Data is unused until the second stage fills it. Without expand, the output goes to OutputBlock->Data, and middle is probably the transform's input. The transform allows its input as scratch because once the links are built, it no longer reads the input. These two cases match the in-place and input-as-scratch layouts that the transform tests now check. After the walk nothing reads the scratch, so it does not matter that its contents are lost. The memset of target + length is applied only to the target, and the scratch is never the target.

I split Inverse into BuildLinks and Walk at this call site so link building and walking can be timed apart. I could keep Inverse and time it as one stage, but the lane change affects only the walk, and I want that number alone. For a primary index at or past the length I keep Inverse: it refuses and writes nothing, then the target is zeroed as before.

The timing needs a small state holder in an anonymous namespace. Start records std::clock() at the top of DecodeBlockSymbols. Each Stop adds the time since the last mark to one stage and moves the mark forward. I use processor time rather than wall time so other load on the machine counts for little. Report runs in OpenArchive after command() and before ReleaseStages. It prints each stage, then "rest", which is total process clock minus the sum of the stages. Time between blocks falls into rest, because Start resets the mark. Without the build symbol, all three functions are empty and the extra headers are not included.

Some edge cases. The second-stage Stop is inside the expand branch only. Without expand, the mark is still at the end of the walk, so the CRC stop measures only the CRC. On the refusing path no Stop runs until later, so that small cost goes to whichever stage stops next. If DamagedBlockStop or BlockCRCStop does not return, the remaining stops are skipped. That is acceptable for a diagnostic.

The transform tests pin down that all three layouts give the reference bytes, including lengths just around 65536 and an alphabet of 1. That BuildLinks followed by Walk equals Inverse has its own test as well. For this file, I want archives that take both the expand and the plain path to decode to identical output with matching block CRCs. I also want one build with the timing symbol defined, to make sure it compiles and prints one line per stage.